If a transaction journal in the Data folder cannot be applied (for example, it is damaged), startup should not fail or silently delete it. It should say on output that the journal was left alone and why, keep the file, and let ordinary commands work normally.

The only thing pinned down here is the behaviour I want, not what startup does with a bad journal today. I still need to look at how start-up recovery handles a journal in Data named like .kadrela-0-1-1.journal. If it cannot be parsed, the likely current outcomes are an abort, a swallowed error, or a deleted file, and each of those is bad. An abort locks the user out. Deleting the file destroys evidence and maybe recoverable data. Ignoring it silently hides the problem. So I want startup to carry on, print "transaction journal left alone:" followed by the reason, such as "The transaction journal is damaged", and leave the file exactly where it is.

The test writes a fake journal with a plausible header, "KDRLJRN2 written by hand", and an unreadable body. It then checks four things: init exits 0, the message appears on stdout, the file still exists, and a later transfer --household 3 still succeeds. That last check matters because tables without a flag should be read and written as usual, so a leftover journal must not block normal work.